Helpers that build history SQL (card-number condition, read, grid and duplicate statements) each handle and report their own failures under their own procedure name. Reporting belongs with the command or event that started the work, so one failure produces one report. The wanted outcome: these helpers let failures reach their caller, still marked with the procedure in which they happened, and the caller decides how to report them.

Today selectedCardNo, viewStatement, shownViewSql and duplicatesSql each wrap their body in guarded with an app::Procedure value. As I read it, guarded probably catches a Failure inside the helper and reports it on the spot, possibly ending the program, so the caller never sees it. That works for a menu action but not when the same SQL is built inside a larger command, inside a reader sequence, or inside a test that wants to watch the failure happen. The same wrapper sits in the settings, CSV, PDF, import, server-copy and reader-search code, so I am changing it everywhere in one go. I keep a wrapper instead of deleting it because the procedure tag still matters: it tells the top-level report where the error arose. app::tagged should attach that tag and rethrow, and should return the lambda's value unchanged, including the explicit QString or qint64 return types, so call sites change only the wrapper's name.

Once helpers stop reporting, something higher up has to. Reader sequences need a handler for ReaderLink::sequenceFailed: an ExpectedFailure becomes a warning, and anything else is reported with PollReader and ends the program. Tests that call history functions directly need to wrap the call in a command, like the server-disconnect test does with asCommand. A test should confirm that a failure inside shownViewSql or deleteShown reaches the command and yields exactly one message. Any other direct callers of these helpers still need checking.